The checks that run before an item is returned live inside the Return Item panel. These checks decide whether a Title and a Profile ID are both chosen, and what the user is told when one is missing. The double-click and the Edit menu each hold their own copy, and the rules cannot be tested without building widgets. I want these rules decided once, in the lending logic next to the other return views, so they can be unit-tested. What the user sees in each case must not change.

Today `filLoaned_DblClick` checks the Profile ID first. If none is chosen, it sets `lblNote` to the select-profile text and stops. If there is no title, it stops silently. `mnuEdit_ReturnBook_Click` checks in its own order. A missing title shows the "select a Title and a Profile ID" message box with the exclamation icon. A missing profile sets the same note. Otherwise it calls the double-click handler, which repeats both checks. The two strings are file-local constants in the panel. The lending file already has `kSelectProfile`, and `kSelectBoth` needs to join it there.

I'll add a pure function to the lending layer. It takes whether a title is chosen, whether a profile is chosen, and whether the request came from the menu. It returns nullopt when the return may go ahead, or else a `ReturnView` carrying a note or a message. That mirrors how `returnView` and `loanClicked` already hand the panel something to display.

The panel gets one small helper that applies that view, plus `returnSelected` for the actual return. Both entry points call the helper and then `returnSelected`. This stops the menu from routing through the double-click handler. I also considered only deduplicating inside the panel, but that still leaves the rules untestable.

The ordering has to stay exact:
- From the menu with no title, the user gets the message only, even when the profile is also missing.
- With a profile missing, the user gets the note.
- A double-click with neither chosen gets the note, because the profile check comes first.
- A double-click with a profile but no title gets an empty view: nothing is shown, but it must still stop, not return nullopt.

A test should pin down all eight combinations of the three flags against these outcomes.